The printed test report is a single page. It shows the measured record but not the light quality metrics that solvane-cli already computes, such as TM-30 Rf/Rg, CIE 13.3 Ra and special indices, and CIE S 026 melanopic values. Users want to be able to add a second page with these figures to the printout, from the window and from the command line's report command. They must choose this explicitly. When they do not, the first page must stay exactly as it is today. Otherwise existing printouts and scripts would change without warning.

Today the report command paints one A4 page through `writeReportPdf` and `paintTestReport`. The test helper `pdfText` runs pdftotext with "-layout" over the whole document. That was fine while every report had one page. To check a second page on its own, and to check that the first page is unchanged, the helper has to be able to pick out pages. I give it `first` and `last` arguments, defaulting to 1 and 0, and it passes "-f" and, when `last` is positive, "-l". Existing callers keep their behaviour.

On the command side I add an optional "--pages" that accepts only "1" or "2", with "1" as the default. Any other value is a usage error, exit code 2, with the usage text updated. The choice goes into `paintTestReport` as a boolean. I use a page count rather than a bare switch because it reads naturally on the command line and leaves room to grow. The window also needs the choice. It goes in a checkbox in the print settings dialog, stored in a file of its own, so that "PrintInfo" keeps its eight-line format. `MainWindow::print` reads it back through a `readQualityPageChoice` helper.

The new CLI test renders record 2 twice, once by default and once with "--pages 2". It compares page 1 of the two-page PDF with the one-page PDF. The date and minute stamp is stripped by regex first, because the two files can be painted in different minutes. It also checks that the one-page file has nothing from page 2 onward. For page 2 it looks for the section headings "Light Quality", "Standard Figures", "CIE 13.3 Special Indices", "TM-30 Colour Vector Graphic", "Local chroma shift" and "CIE S 026". It also looks for a few fields of the record.

The test also makes sure the numbers on page 2 match what the metrics command reports as JSON for the same record. Rf, Rg and Ra are formatted to one decimal and melanopic EDI to two, so the page and the CLI cannot drift apart. Finally, "--pages 3" must be rejected with exit code 2.